Laying out dimensions and annotations currently requires a whole drawing window, because the text pool is reached through the window form. That ties geometry layout to the UI: printing and any other non-screen consumer cannot lay out a dimension's texts without a window object. The layout entry points should take texts from the drawing data itself, so layout works without a window.

Today DimLayouter, LayoutKind and LayoutDimension take a const TChildForm* only to hand it to GetPoolText, so TextOf can resolve a text index. The annotation layout, LayoutAnnotation and its LayoutKind, does the same. Nothing else in the layouter uses the form: the drawing goes through GeometrySink, the sizes come from DimLayout, and the flags come from the header and the record. So the dependency on the window is incidental, and it can narrow to the drawing that actually owns the text pool, TDrawing. I could instead pass a plain text-lookup callback, but the pool lives in the drawing already. Taking the drawing keeps call sites simple and matches what GetPoolText needs.

This only works if GetPoolText accepts a const TDrawing*. That needs a check, or an overload added beside the form one. Both headers need a forward declaration of TDrawing, and every caller, probably in the painters and in the print path, has to pass the form's drawing instead of the form. A test should lay out a dimension and a note from a drawing with no window and get the same pool texts and sink calls as before, including an out-of-range text index.